Three benchmark and census tools each have their own copy of the loop that opens a jar and reads its `.class` entries. The copies have drifted. One checks that the stat size is valid and another does not. The name test is written differently in each. They also handle buffer sizes in slightly different ways. The tools should all read jar classes the same way, through one shared reader, so the same jar yields the same classes in every tool.

Right now `LoadClasses` in this benchmark opens the archive itself. It walks every entry and skips any whose name is null, shorter than six characters, or not ending in ".class". It also skips an entry if `zip_stat_index` fails. It then reads `stat.size` bytes and keeps only full reads, adding each to `g_bytes` and `g_classes`. The GUI benchmark has a near-identical copy that sizes its read from `bytes.size()`. The role census uses `ends_with` and also requires `ZIP_STAT_SIZE` to be valid. Fixing one copy leaves the others behind, so I am moving the logic into a shared `bench::ReadJarClasses` in a new `JarClasses.h`. It returns an optional vector of `JarClass` holding name and bytes. An empty optional means the archive could not be opened, which lets the census skip counting such jars as before.

Here `LoadClasses` becomes a loop that moves each `c.bytes` into `g_classes` and adds its size to `g_bytes`. It uses `value_or` with an empty vector so a failed open still ends in `return false`. The `<zip.h>` and `<cstring>` includes go away. The shared reader should probably keep the census's stricter checks. Those are valid size, a `.class` suffix, and dropping short reads. A test should pin that only `.class` entries are returned, with their names and exact bytes. It should also check that an unreadable path gives no value, not an empty list.